When the user chooses manual shipping and the marketplace session has expired, the login tab shows the site's log-in page instead of the consign page, and nothing says why. The user can take it for a broken page. The app should notice when the opened page is the log-in page and tell the user to log in again. A consign page that only has a log-in link in its header should not trigger this notice.

Today openOnLoginTab only switches to tab 0 and sets the browser URL. The window never looks at what actually loads, so the command logic has no way to know the session ended. I am giving CommandViews a way to ask for the markup of the next loaded page. The window implements it by connecting once to the login browser's loadFinished. If ok is false, it keeps waiting, because an aborted or failed load is not the page that was asked for. Otherwise it calls page()->toHtml and hands the GBK text to the callback. The check itself, isLoginPage, stays in the shipping logic, and the view only delivers the page text.

Edge cases come next. A second call must replace a pending read, so I store the connection in m_loginTabRead and disconnect it first. The lambda disconnects itself last, because that disconnect destroys its own captures. toHtml is asynchronous and the window may be gone by the time it answers, so I guard it with a QPointer. A test should cover a log-in page with a title, a bare password form, a consign page with a log-in link, and an empty page. Only the first two should show the notice. The recording test views have to implement the new method too.